When the encoder program is killed outright (not stopped politely), it leaves its hidden temporary file next to the intended output. Nothing ever removes it, so such leftovers pile up in the output directory. A later run in the same directory should clear temporary files that killed encoders left behind long ago. It should leave young ones alone, since another encoder may still be writing them. The test for a stopped encoding should pin this behaviour down, both for the leftover and for the later clean-up.

Today the stopped-encoding test loops over signals. For each one it checks that the process died with that signal and that no file exists under the final name. Only for SIGTERM does it count the directory entries and expect two, meaning the partial file was removed. For the other signal it checks nothing about what stays behind. That is the gap: a killed encoder can't clean up, so a hidden ".out.mp3.tmp-" file is left over. The clean-up has to come from a later run sweeping stale temporaries, the same way the decoder tests now expect for ".out.wav.tmp-".

I'll hoist the directory count out of the SIGTERM branch and `continue` after the polite case. For a kill, I'll expect three entries: the input pair plus the leftover. To make the leftover look aged without waiting, I'll set its access and modification times an hour back with `utimensat`. Then I'll run the encoder again on a different output, `other.mp3`, and check that the directory holds exactly "in.pcm", "in.wav" and "other.mp3". The names are sorted first so the order of `directory_iterator` doesn't matter. Using a different output name shows the sweep covers leftovers from any target's temporaries, not just the file being replaced. That depends on how the encoder picks what to sweep, and I still need to look at that.

The age matters. A young temp file may belong to a live writer, so the test backdates it rather than expecting every temp to go. The prefix match uses `rfind(..., 0)` so that only files starting with that prefix are aged. This needs `fcntl.h`, `sys/stat.h`, `ctime` and `algorithm`.